A caller that converts a message gets only the output text. The only way to learn which modem id it names is to parse the output, and that output may say "No ModemID". Conversion results should report the real modem id, given or taken from the message tail, or nothing when there is none. Format-range checks should also agree everywhere.

Today run_decoder calls walk_reports with the record, the work bytes, their length and the output string, and that is all it gets back. The modem id is resolved inside walk_reports: take_modem_id_from_message fills record.modem_id from the tail, and then modem_id_line prints it. A caller that wants the id has only the printed line, where a placeholder may stand in. I'll give walk_reports an optional out-pointer that defaults to null, so other callers are unaffected. I'll set it only when record.modem_id is non-empty, right after the tail is read, so the value comes before any placeholder. Then run_decoder passes &result.known_modem_id inside the status == 0 branch.

settings_problem still checks the format with the literals 1 and 10. I'll use is_format_number instead, so the bound lives in one place, and the message text stays as it is. Tests should check three cases: a given id, an id taken only from the tail, and no id at all, where known_modem_id is empty even though the output says "No ModemID". They should also check formats 0, 1, 10 and 11.